The small helper buttons that appear in the active cell of the field grids (the choice drop-down, the property-editor button, and the spin up/down pair) always draw their glyphs at the default icon size. Their geometry already follows the cell height. With the default 16-pixel rows, the glyphs do not fit the square or half-height buttons, and they look clipped or crowded. In taller rows the glyphs are not kept to a sensible size either. The glyphs should fit inside their buttons at any row height, with a small margin, so the helpers stay legible and tidy.

UpdateHelpers already lays out the helpers against the current cell. It takes the cell rect for m_helperCol and m_helperRow and uses the height h to build a square at the cell's right edge. It gives that square to m_dropDown and m_propEd and splits it into two halves for m_spinUp and m_spinDown. The tick box is sized to min(20, h). Nothing touches the buttons' icon sizes, so they keep whatever the style default is. That default does not know about a 16-pixel row or an 8-pixel spin half, so the glyph can be larger than the button that holds it.

The fix belongs in UpdateHelpers, next to the geometry. Setting an icon size once in the constructor is tempting, but the row height is not fixed. The grids call SetDefaultRowHeight, and rows can differ, so the glyph size has to be worked out from the same h every time the helpers are placed. A style sheet would also be the wrong tool, because these sizes depend on the cell and are not static. My plan is to derive one glyph size as min(15, h - 4), which leaves two pixels on each side and stops the glyph growing in tall rows. The full-square buttons get that size. The spin buttons get the same width, and their height is h/2 - 2 but never below 4, so each half keeps a margin.

For edge cases, a 16-pixel row gives a 12x12 glyph and spin glyphs of 12x6. A tall row caps the glyph at 15, while the spin height keeps following h/2 - 2. If h is 4 or less, h - 4 is zero or negative, and I still need to check whether Qt accepts that quietly or whether the width wants a floor like the spin height has. The early return when m_helperCol is negative stays as it is, and so do the raise loop and the tick sizing.

Alongside this, I am applying the project's current formatting to this file and the related grid files. Short guard clauses go onto one line, and long initializer lists and parameter lists get rewrapped. That includes the helper list in UpdateHelpers, ToggleChoiceList, storeChoiceFromList, and the TxEditGrid and TEntryGrid constructors and guards. None of this should change behaviour, and I need to keep it that way: each condition and return value stays the same.

A test should show a 16-pixel row and check that the drop-down and property-editor icon sizes are 12x12 and each spin button's icon size is 12x6. It should then use a much taller row and check that the square glyph stays at 15. It should also confirm that the helper geometry and the tick-box size have not changed.